The single-field writers take their framing and fill stream from hidden process-wide state. That state is the fixed/delimited flag, the delimiter, the four character sets and a thread-local fill stream. It is set up by one initialization call and read back through accessor functions. Two callers that want different framings cannot share the process. Tests have to mutate globals in SetUp and read them back to get a format value. The writers should frame in whatever the caller hands them and carry the fill stream along with that framing. The output module should keep no framing state of its own.

Today framing.cpp keeps module globals. `fixedFormat` and `delim` sit in an anonymous namespace. The four 65-byte character arrays (`fixed10CharSet`, `fixed20CharSet`, `varCharCharSet`, `fillCharSet`) are exported through output.h. A `thread_local writerFillState` starts at 1. `Output_Initialize` validates the delim/fixedFormat pair, builds an `OutputFormat` through `Output_MakeFormat`, and copies that into the globals. `Output_CurrentFormat` rebuilds an `OutputFormat` from the globals. `Output_SetFillSeed`, `Output_GetFillState` and `Output_SetFillState` expose the fill stream. `WriterContext(bool dates)` then assembles a `FieldContext` from all of that for the seven single-field writers.

The problem is structural. The row formatter already works from an `OutputFormat` passed by const reference through `ContextOf(format, fillState)`. Only the single-field writers still route through module state, so there are two parallel sources of truth for the same framing. The state is also copied back and forth, into globals from a format and out of globals into a format. A caller that wants a different delimiter must re-initialize the whole module, and nothing stops one caller's framing from leaking into another's.

I'll bundle the format and the fill stream into one caller-owned object, `OutputFieldState`, holding `format` and `fillState`. Every writer takes a pointer to it. The fill state has to live beside the format and not be passed on its own, because the writers advance it. A pointer lets the caller see the stream progress across calls, much as `ContextOf` already takes a `std::int32_t*`. `WriterContext` then reads `fixedFormat`, `delim` and the four sets straight from `state->format` and points the context at `&state->fillState`.

I could have kept the globals and added an optional override parameter, but that leaves the hidden state and its accessors alive and still lets the two paths drift apart. Moving the arrays into the format value removes them entirely, and the accessor functions go with them.

There are edge cases. The old `Output_CurrentFormat` forced `delim` to 0 when fixed, and `Output_Initialize` only stored `delim` when not fixed. Now the writer reads `format.delim` directly, so I rely on `Output_MakeFormat` already producing a consistent value. It still enforces the same REQUIRES pair, which is worth confirming. `Output_SetFillSeed` rejected a zero seed, and that check disappears with it. Callers constructing the state themselves must pick a nonzero seed, as the tests do with 1. `WriteField` now checks both `stream` and `state` for null. The per-writer stream check moves there. `Output_remap` and `Output_InFixedText` stay as they are.

Other code has to follow. The `OutputWriter` typedef gains the state parameter. fields.cpp passes it through in all seven writers. The header comments drop the "framing state" and "fill stream" ownership language. The remaining `<cstring>` include in framing.cpp may no longer be needed once the memcpys go, so I should check that. Every caller of `Output_Initialize`, `Output_CurrentFormat` and the fill-seed functions elsewhere in the project still needs a look and must be switched to holding its own state. The parquet converter test becomes a file-scope `writerState` reset in SetUp, with `writerState.format` passed where `Output_CurrentFormat()` was. Tests should pin down two things. Writer output for a given format is unchanged, for example the date texts "2/28/1900" and "3/1/1900". Two states with different delimiters produce different framing side by side, each with its own fill stream advancing independently.